Generator values fetched by RunGenerator run in their own short transaction. Today, if the server refuses to commit that transaction, the refusal is silently ignored. The generator value is still returned as though it had committed, and the transaction may stay open on the server. A refused commit should raise as an error instead.

Right now RunGenerator starts its own transaction with isc_start_multiple. It commits that transaction in an OnScopeExit guard, calling isc_commit_transaction with a throwaway status vector and never checking the result. So a failed commit never reaches the caller, and the server transaction may be left open. GetDefaultCharSet has the same pattern, so I'm fixing both with one shared helper. CommitOwnTransaction commits; if the server refuses and the handle is still set, it rolls back (ignoring that status), clears the handle, and then raises through HandleException.

Raising from a plain scope-exit guard would throw during unwinding when the exec has already failed. So I'm switching to OnScopeExitReporting. On the success path I call Commit.Run() explicitly after exec_immed2, so a refusal surfaces before Value is assigned. On the error path the guard still commits, but the original exception stays the one the caller sees; how it treats the commit's own error there still needs a look. A test should make the commit fail and check that RunGenerator raises and that a rollback follows.